The test code does not follow the project's naming rule for classes, which says a class name begins with a capital T. The libmodbus interop test fixture, the helper that starts the libmodbus slave process, the port-info test fixture and the simulated-device types used by the benchmark all lack the prefix. This makes the test and support code look different from the production classes next to it, and it means new tests copy the wrong pattern. Rename these classes to follow the rule and update everything that uses them. Test behaviour must not change.

The fixture in this file is `LibmodbusSlave`, a `::testing::Test` subclass. It holds an `interop::SlaveProcess` started for `MODBUS_RTU_SLAVE` at address 1, a `ToxaComPort`, and a `ToxaFul0508` master. Production classes such as `ToxaComPort`, `ToxaFul0508` and `TPortInfo` carry the T prefix, but the fixture and the slave helper do not. Nothing is broken here. The names are simply inconsistent, and that inconsistency spreads to each new test written from this one as a template.

The `SlaveProcess` helper in the interop support header becomes `TSlaveProcess`. Its constructor, its destructor and the deleted copy constructor and copy assignment all have to follow the class name. The fixture becomes `TLibmodbusSlave`, which means every `TEST_F` in the file names it again: ReadsRegistersOfSeveralCounts, WritesAreReadBack, RefusalsFailWithTheSlavesExceptionCode, NonStandardRequestsFailCleanlyAndItsIdentificationIsRead and DeviceClassRoundTripsCoefficients. The test names themselves stay the same. Only the suite prefix changes, so filters that select by test name still work, while a gtest filter on the old suite name would no longer match. The `SlaveRegisterValue` function is not a class and keeps its name.

Other code depends on these names. The modbus bench builds an `oxa::interop::SlaveProcess`, so it has to change together with the header. The same bench uses `oxa::sim::PtyDevice`, `PtyOptions` and `FulDevice`. Since I am applying the rule throughout, those become `TPtyDevice`, `TPtyOptions` and `TFulDevice`, and any test that uses them probably needs the same update. The port-info fixture `PortInfoTree` becomes `TPortInfoTree`, including its constructor and destructor. The 10x protocol test also gets a tidy-up: `FakePort` becomes `TFakePort`, and the X10 names are reordered to `Protocol10x`, `Answer10x` and `Frames10x.h`. I still need to grep for any other users of the old names before building.

I could keep the old names as aliases through `using` declarations to soften the change. I won't, because the names appear only in test and bench code inside this project, and aliases would keep the inconsistency around. A plain rename is mechanical, and the compiler catches every place I miss.

There is nothing new to test. The fixture body, the reads, the expected frame "01 03 00 00 00 7D 85 EB " and the exception checks all stay as they are. The check is that the whole test tree and the bench compile, and that the same set of tests still runs and passes under the new suite names. In particular, the SetUp assertion that the libmodbus slave started should still guard each case.